Two device tests each carry their own copy of a small class that keeps the device's thread waiting, and each reaches into the platform device by hand to queue that wait. Reading a render target back is only possible through the resource fixture's own device, so a test that creates its own devices cannot use it. I want one shared way to hold a device's thread and to read any device's target. Holding should report failure clearly when the device runs commands at once, instead of blocking forever.

Right now `ResourceTest::Read` creates a system-memory copy of the target's size and format, runs `GetRenderTargetData` and locks the copy to build the pixel vector, always on `device_`. The queue-order test creates its own devices with `CreateDevice`, so it cannot use that member. I will turn the body into a free function that takes the device and declare it in the fixture header. `Read` then becomes a one-line call with `device_.get()`, so existing callers keep the same behaviour.

Holding the thread is the other duplicated piece. The device queue test does `dynamic_cast<platform::d3d9::Device*>(...)->commands().Record(...)` with a lambda that waits on a local `Gate`. If the commands are not threaded, that recorded wait probably runs at once on the calling thread, and nothing is left to open the gate. The shared helper checks `commands().threaded()` first and returns false in that case, so callers can `ASSERT_TRUE` and fail cleanly. I use a reference `dynamic_cast`. A device of the wrong type then throws instead of being dereferenced as null. The `Gate` class moves into the shared held-device header that both tests include in place of their own copies and the `<mutex>`/`<condition_variable>` includes. This file pulls in `d3d9/device.h` and that header.

I still need to check that `Gate`'s `Wait`/`Open` are unchanged in the new header and that the helper's declaration lives there. The existing test for three queued frames should behave the same after switching to the helper. The queue-order sequences should compare a held device with an immediate one using the free read function.